Drawing is slow: every primitive pushes each pixel through the virtual Draw, even when no application has overridden it. Text is the worst case, because each glyph pixel is read back from the font sheet. When Draw is the engine's own, primitives and text should write the target directly. The pixels must come out the same, and an override must still see every pixel.

Today every primitive plots through the virtual Draw, one call per pixel. Draw switches on pixelMode and bounds-checks through SetPixel. Text also calls GetPixel on the font sprite for each of a glyph's 64 cells, and it looks only at the red channel. When Draw is the engine's own, none of this indirection is needed. So I plan to add a direct-write path, taken only when UsesEngineDraw holds and the mode is Normal, Mask or Alpha. Custom mode, an override, or a compiler where the resolved Draw can't be compared all keep the per-pixel Draw path.

For text, I'll precompute a 64-bit ink mask per character as part of BuildFontSheet. The sheet never changes afterwards. Bit gx*8+gy marks non-zero red in the 8×8 cell at 8*(cell%16), 8*(cell/16), for all 96 cells. Tests should check that the direct path leaves the same pixels as an overridden Draw in each mode, and that glyph masks match the sheet.